Each document element still carries the editor's layout values (measured height, width and screen rectangle), even though they are never stored. This bloats every element and slows the writers that walk a whole project. Layout should live with the editor, and the tests should read it from there.

Right now TChar keeps Height, Width and Rect alongside its real attributes, and Assign has to skip the measured size. The editor's MeasureLineHeight, XOfPos, UpdateCaret, SetButton and ApplyTypingAttributes all read or write these fields straight off the element. I am moving them into a per-index layout record that the editor owns, reached through LayoutOf(i). A static_assert then holds TChar at 32 bytes on 64-bit builds, so the struct cannot quietly grow again. SetButton has to take an index instead of an element reference, because it now writes both the element and its layout.

In the test fixture I am adding a Layout(i) helper next to At(i), and RectOf now reads through it. Every test that sets or checks Height or Width has to move over to that helper. This one covers two cases: the line height follows a button's stored height plus 4, and once that height is reset to 0 a bitmap with no picture falls back to the missing picture, giving 24. The measurements should come out exactly as before. Only where the values live is changing.